The megahertz figure the core records is read from the program's kept clock measurement, so it is taken once and then reused. It should instead come from a fresh measurement each time it is asked for. It should also be testable with a fake probe, so tests can give it controlled readings. The program's own clock should keep reading the single kept measurement, as it does now.

Today GetProcessorMHz takes no arguments. It returns 0 when there is no CPUID or no time-stamp counter, and otherwise returns ProcessorClock().Measure().mhzRounded. That is the value cached by CProcessorClock. A test ties the two together: it expects GetProcessorMHz to equal measure.mhzRounded. I want the megahertz to be measured anew on every call. So the function will take a CClockProbe&, defaulting to SystemClockProbe(), and return MeasureCpuClock(probe).mhzRounded. The counter check stays first, so there is no probing without a counter. The header comment on CProcessorClock also has to stop saying that the megahertz share its measurement.

In the existing test, I drop the shared-measurement assertion. What remains checks that the clock's frequency is mhzTruncated·1e6 when the TSC is used, and that Measure() returns the same object each time. A new test drives GetProcessorMHz twice with a FakeProbe fed {500, 501, 500, 733.6, 733.6, 733.6}. I expect 500, then 734 (rounded), and 12 probe levels, since three passes per call take two levels each. On a machine without a counter, both results must be 0 and the probe must go untouched. The test therefore computes HasCpuid() && (GetCpuFeatures() & kTimeStampCounter) and branches on it.